Two kinds of bad input are not handled cleanly. A PNG whose image data is a zlib stream that asks for a preset dictionary is not reported as a zlib error, unlike other corrupt data. Writing an empty bitmap as PNG does not fail, although PNG cannot hold an image with no pixels. Both should fail with clear, predictable errors, and tests should lock that in.</thinking_mode>

Today the row decoder only treats a negative inflate result as fatal, and lets Z_BUF_ERROR through. Z_NEED_DICT is a positive code, so a stream whose header sets the preset-dictionary flag gets past that check. Nothing is written to the row, and the decoder probably stalls or fails later with a vaguer error. Adding Z_NEED_DICT as one more case would miss the next odd code, so I'll accept only Z_OK, Z_STREAM_END and Z_BUF_ERROR and throw ZlibError for anything else. Z_BUF_ERROR still has to pass, because it only means there is no room to progress while the row fills. I'll add a case to the damaged-files table: a 1×1 indexed IHDR, then an IDAT starting 0x78 0xBB. The test expects the message "Zlib Error".

WritePng does not check for an empty bitmap, and an IHDR with zero width or height is invalid. So I'll make it throw GraphicError before any conversion. The test pins that a default ImageBitmap() being written throws GraphicError.